The project-file tests check the section headings and value forms of the saved XML. Nothing pins the "Objects" section byte for byte for a project that holds every object kind, including the thermostat's buttons and a custom panel's elements. A silent change in a child's name, order or value form would go unnoticed. I want a test that locks that section down against a stored fixture.

The existing ProjectXmlForm test saves a project and compares the comparable form of the whole XML against value_forms.xml. It also counts sections such as the hundred Gate entries. It does not cover each object kind. fillFullProject already builds a state with every kind, so I can save that state with ProjectFile::save into a QTemporaryDir and pull the proyecto.dknx entry from the archive with archiveEntry. I then cut out the span from "<Objects>" up to "</Objects>". I use the raw slice rather than the whole document so the fixture stays focused and other sections can change without breaking it. I also avoid running it through comparable(), because I want it byte for byte. I assert that both markers are found and that the end marker comes after the start before slicing. Then I append the closing tag and a newline.

One thing varies between machines: the stock icon paths contain the application directory. I replace appDir() with a fixed "(appDir)" token, which needs the core/AppPaths.h include. The fixture every_object_kind.xml has to be written to match, with every child in order. The comparison goes through firstDifference, so a failure names the first place the output departs from the fixture instead of dumping two whole blobs.